Logging categories are declared piecemeal: the auth category sits in its own accounts-only header and source, while the updater and single-instance code each define a private category inline. Nothing ties them together, and adding one means copying the pattern again. Worse, when restoring a stored session or reading the signed-in user's profile fails for a reason other than cancellation, the error is swallowed without a trace, which makes sign-in problems very hard to diagnose. All categories should come from one shared place, and these dropped failures should leave a log line.

Today `makeAuthSession` wraps the profile lookup in a catch-all. It turns a failure into `CancelledError` when the token is cancelled, and otherwise carries on without a row, so the session comes back with no `profileID` and nobody learns why. `currentSession` does the same when loading the stored session: it returns `std::nullopt` unless the token was cancelled. Both choices are deliberate, because a missing profile or session should not abort the caller. The gap is that the failure disappears. I keep the control flow exactly as it is and log only on the non-cancelled path, after the cancellation check. A cancelled call still throws first and logs nothing. The message names the operation rather than any data, so no token or URL ends up in the log.

For the categories, I move auth, updater and instance into a single shared logging header under `base`, in a `log` namespace. The accounts-specific AuthLog files go away. `Updater` and `SingleInstance` drop their local `Q_LOGGING_CATEGORY` and `QLoggingCategory` includes, `OAuthCallbackRegistry` swaps its AuthLog include for the shared header, and the build lists probably need the removed source taken out. The category strings should probably keep their existing `com.orbem.kestro.mac.*` names so that existing logging rules still match. A shared helper for "an error was dropped while doing X" also lives there, so every swallowed error reads the same way.

While I'm in `mapWebAuthError`, I make each catch branch return explicitly. Right now a non-cancel `WebAuthSessionError` and any other exception both fall through to a trailing `return error`, which is easy to misread. The behaviour does not change. Tests should confirm that `CanceledLogin` still maps to `CancelledError`, that other errors pass through untouched, that cancelled lookups still throw without logging, and that a non-cancelled failure in `currentSession` yields `nullopt` and writes to the auth category.